Scenario files cannot say which colour each RGBWAF channel of a simulated colour gear carries. The simulator assumes channel n is colour n, so gear whose channels are assigned differently (e.g. two channels both carrying the same colour) cannot be modelled or tested. A colour gear entry should accept a "channelColours" list, read it back on load, and write it out again when a scenario is saved.

Colour gear in a scenario today carries tc, channels, the four colour-temperature limits, rgbwafControl and the actual, powerOn, systemFailure and scene colour points. Nothing records the per-channel colour assignment. The colour jobs are starting to read the assignment and derive a colour mask from it, and the simulated gear probably needs to answer per colour, through something like `hasColour`, instead of comparing against the channel count. So the scenario has to be able to state that assignment.

I'll model it as a six-entry array on `GearColourConfig`, defaulting to the identity assignment so existing scenarios behave as before. On read, a shorter JSON array should overwrite only the leading channels and keep the defaults for the rest. The writer in `colourJson` emits all six entries, so a saved file is explicit. The existing `ColourGearReadsItsColourAndWritesItBack` test should pin the partial case: with `[3, 0]` the config must come back as 3, 0, 2, 3, 4, 5. That shows both the override and the kept defaults. The round trip through the writer is covered by the same test's write-back half. Whether out-of-range colour numbers need rejecting still needs a look at how the parser treats other bad values.